The "Create new MDL" caption and the program title "parkmarq" are each written out by hand in more than one place. The form spells out the button caption itself, even though the build code probably names that button in its own text. The test entry point sets its own copy of the title. If anyone renames the button or the program, these copies drift apart without warning, and messages or tests then refer to a name the user never sees. Each of these strings should be defined once and reused everywhere it appears.

Today `Form1::CreateControls` builds the `cmd_create` button with a caption literal that lives only in the form's layout code. `MakeButton` takes a `const char*` caption and passes it to `QString::fromUtf8`. The title "parkmarq" is held in an anonymous-namespace constant in the form's implementation file. The test main repeats it as a separate `QStringLiteral`. Both strings are therefore duplicated, and nothing ties the copies together.

For the caption, the build sequence seems the right owner. Whatever the build step says to the user about the create action should match the button label exactly, so I want the build module to export the caption as `build::kCreateCaption` and the form to read from it. The reverse arrangement, with the build code including the form header, would make a lower-level module depend on the UI. I am fairly sure the build constant should be a `std::string_view`, so `MakeButton` has to accept `std::string_view` instead of `const char*`. The existing call sites pass string literals, and those convert to `string_view` implicitly, so they stay untouched. One trap here: a `string_view` need not be null-terminated, so `QString::fromUtf8(caption)` on `.data()` alone would be wrong. I need the pointer-plus-length overload. `MakeField` already has exactly that conversion inline for `catalogue::InitialText`, so I will pull it into a small `Text` helper and use it in both places rather than writing it twice.

For the title, `Form1` is what shows the message boxes, so the constant belongs on the class as a public `static constexpr const char* kApplicationTitle`. I will add a short comment saying it titles the program's own message boxes. The anonymous-namespace copy in the implementation file goes away, and its uses should resolve to the class member unqualified from inside member functions. I still need to check any free functions in that file that used the old name. `kValidationTitle` stays where it is, because nothing else needs it. The test main will include the form header and set the application name from `QString::fromLatin1(Form1::kApplicationTitle)`. Latin-1 is adequate for the ASCII title.

While I am in `CreateControls` and `SetTabOrder`, several lines run past the column limit, for instance the `txt_stopdistance` and `txt_visibilitydistance` calls. I will reflow them to the project's formatter style. The tab order array keeps the same ten widgets in the same sequence and only wraps differently. That matters because the loop chains `order[i]` to `order[i + 1]` and then closes the ring from the last entry back to `img_vgds`, so any reordering would change focus behaviour.

Behaviourally nothing the user sees should change, as long as `build::kCreateCaption` still reads "Create new MDL". I need to confirm its value in the build header, and confirm that header is cheap to include from the form. I also need to confirm that nothing else in the project relied on the removed file-local title constant.

A test should construct `Form1`, find `cmd_create` by object name, and assert that its text equals `build::kCreateCaption` converted the same way. It should also assert that the application name equals `Form1::kApplicationTitle`. A caption containing non-ASCII UTF-8 would exercise the length-aware conversion, but that probably belongs in a helper-level test if at all.